The simulated TAP device code in the header and its implementation does not follow the project's formatting conventions. Examples are the one-line State enum, one-line switch cases, and `||` placed at the start of continuation lines. These should be reformatted consistently, without any change in behaviour, so that future diffs stay clean.

In the header, SimTapDevice's State enum packs all sixteen TAP states, RESET through UPDATE_IR, onto two lines, and its opening brace sits on the declaration line. In the companion source file, several things are also out of line with the rest of the code. The g_aoParts table pads with two spaces between entries. The condition in dwDrLength starts its continuation line with `||`. The switch in vClock crams case bodies onto the case label. The likely cause is that these spots were hand-edited and never run through the formatter. I am reformatting both files together so that the formatter's output becomes the baseline.

This is layout only. The enumerator order and values must not move, because g_aeNext is indexed by m_eState and the underlying type stays uint8_t. I will put each enumerator on its own line with the brace on the next line, and move `||` to the end of the line. Existing simulator tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.